Unpacking a patch archive with many small files is slower and uses more memory than it should. Each member keeps a second wide copy of its name just for the status line. Working out which members land on the same file builds a joined path string per member. Every file is also written as a replacement, with a look for an old file, even when the folder had no such file. Extraction should be cheaper per member. The results must stay the same: names that differ only in case meet one file, the last member of a name wins, and execute bits carry over.

Today each `Member` carries `wideName`, `path` and its own `leaf` string. `PlaceMembers` asks the folder index for the file's name and gets back a fresh `std::string`. It then keys `lastOfName` by `(member.folder->path / member.leaf).string()`, which builds a path and a string for every member. `GameFolderIndex::FileName` also looks the listing up again through `ListingOf(folder.path)` on each call. In the workers, every file goes through `ReplacedFile::Create`, which always runs `RemoveOld` before the exclusive `openat`, so a file that never existed still pays for the search.

The index already knows, for each folder, the one spelling that a file is written under. If `FileName` hands back a reference to that stored name, its address can stand for the file. The member can then hold a pointer instead of a copy, and `lastOfName` can be keyed by `const std::string*`. I can also reserve the map for `members_.size()`. This relies on the names living in an `unordered_map` keyed by name, whose keys stay put across rehashes. It also needs the `Listing` objects themselves to stay put, which I should confirm for the map behind `ListingOf`. Different spellings of one folder have to share a listing, or one file would get two addresses. Storing a `Listing*` in `Folder` when `Find` opens it does that, and it saves the repeated lookup.

The listing can also record, per name, whether it was read from the folder or added from the archive. I return that as `listed` along with the name. A name met first in the archive, or folded onto one, carries the flag of the entry it resolves to. The member keeps the flag, and `Create` takes it as an extra argument that defaults to true, so other callers don't change. When it is false, `Create` first tries the exclusive, no-follow create with the execute bits the member asks for. Only on `EEXIST` does it fall back to `RemoveOld` and recreate, keeping the old file's execute bits as before. That covers something appearing in the folder after it was read: it is still removed, never written through. Any other `openat` error returns false with `errno` intact, so `ReportWithError` still quotes it.

I considered keeping the leaf as a string and only adding the flag. The pointer saves both the per-member copy and the key building, and the index already promises to keep the names as long as it lives, so it is the better fit.

The wide name goes too. The status line is refreshed at most once per `kStatusPeriod`, so converting `member.path` back through `Utf8ToWide` when it is due costs little. `path` is itself the UTF-8 conversion of the wide name, so the text shown should be the same. The path in error messages now dereferences `*member.leaf`, which is only set for file members, and only file members reach the workers.

Tests should pin down several cases. Members differing only in case become one file, written from the last member. A member whose file is absent is created with its requested execute bits. A file already on disk is replaced and keeps its execute bit. A file created after the folder was listed but before extraction is replaced, not failed on. Two spellings of the same folder meet the same file.